The call that creates the splash window in wWinMain is wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter gets a spurious change in this file. The call should be laid out the way the formatter expects, and its behaviour must not change.

Right now the CreateWindowExW call that builds the MinimalSplash popup aligns its continuation lines under the opening parenthesis. The formatter configuration probably prefers breaking right after the parenthesis and then packing the arguments onto indented lines. Because of that mismatch, a formatting check or an editor's format-on-save would flag this file. I'm leaving the arguments exactly as they are: the WS_EX_TOOLWINDOW extended style, the class name, the null title, WS_POPUP, the x and y positions that centre the bitmap using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus size.bmWidth and size.bmHeight, halved, the bitmap's width and height, and the null parent, menu and parameter with instance.

I'm not adding helper variables for the centred coordinates. That would be a real edit to the code, not just a layout fix. Other files may get similar reformatting, and I still need to check them. No new test is needed. What should be confirmed is that the formatter check passes and the build still succeeds.